The voice companion process starts with the app's whole environment, and that includes the master key whenever a user has set TLW_KEY_HEX. The companion has no need for the key. It should start without it, and every other variable should still be passed on as before.

Today spawn builds argv for the companion and calls posix_spawn, handing it the global environ. The companion therefore inherits everything the app was started with. When the user supplies the master key through TLW_KEY_HEX, the key ends up in the child's environment as well. The companion only transcribes speech and has no use for the key. Passing environ directly means there is nothing between the parent's variables and the child.

Instead of editing environ with unsetenv, which would also take the key away from the parent, I'll build a separate environment for the child. The function that builds it, lib::child_environment, lives in lib/guard.hpp, which probably holds the other key handling too. The function returns a null-terminated vector of char*, and env.data() is passed to posix_spawn in place of environ. The extern declaration of environ is then no longer needed here, and I'll tidy the includes while I'm in there. A test should set TLW_KEY_HEX and a probe variable, start a companion that waits on its input, and read its /proc environ. The probe variable should be present, and neither the variable name nor the key value should appear.